Klondike still carries its own copy of the game's rules. It decides legal placements, deals from the shuffled deck, turns and recycles the stock, flips exposed column cards and detects a win, all by moving sprites between table cells. Because of that, a Klondike deal cannot be reproduced from a deal number, and its moves are not checked by the shared game model the framework now offers. Klondike should play by the model's Klondike rules: dealt by number, every move checked and applied there, and the table only showing the resulting position. How the game plays and looks should stay the same.

Today Klondike does everything itself. Deal makes seven passes over the columns. Each column ends up with one more card than the column before it, and only its last card is face up. Then 24 cards go to the stock. CanPlace accepts an ace on an empty foundation, a king on an empty column, same-suit ascending on foundations and alternate-colour descending on columns. TurnStock moves kCardsTurned cards from stock to waste and, when the stock runs dry, turns the waste back over. TurnUpTop flips a newly exposed column card. CheckWin looks for four kings on the foundations. Layout computes the geometry from a handful of local constants. All of this acts on wrappers in the table's cells, so the cells are the position.

CardGame can now hold a set of model rules. With rules set, NewGame deals through DealNumber(table_.NextDealNumber()) instead of Deal, and MakeMove checks a move against the rules, applies a legal one and redraws the cells from the position. A refused move changes nothing. Klondike is the natural first game to move over. I look its rules up by name in the registry (model::GameNamed(GetName())->rules) and hand them to SetRules in the constructor. I pass the name "Klondike" straight to CardGame, which makes the kName constant unnecessary. Once the rules are set, Deal, CanPlace, TurnStock, TurnUpTop and the local CheckWin have no reason to stay; keeping them would leave two sources of truth. Deal falls back to the base's empty version. The remaining CheckWin calls have to resolve to a CardGame version working from the position, which I still need to confirm exists.

I could keep CanPlace and only swap the dealing, but then undo and redo would still rest on cell snapshots while the model position drifts. Routing every gesture through MakeMove keeps the position authoritative, and the table becomes a view of it. A stock click becomes a TurnStock move, so recycling and the number of cards turned now come from the rules. A double-click on a column or the waste becomes a card move of the top index to each foundation in turn, stopping at the first the rules accept. Because a refusal changes nothing, the old remove-then-put-back dance goes away. A drop becomes a card move from the index of the first dragged wrapper in its source cell to the target. Turning up the exposed card is now the rules' job, not the UI's.

Layout collapses to LayoutPiles. I need to check that the shared layout reproduces the current geometry: columns six pixels apart with a fan offset of 10/88 of the card width, the stock, waste and four foundations along the bottom row, and a table three and a half cards high. Otherwise the game will visibly shift.

Edge cases follow. A double-click on an empty cell must still do nothing, so I bail out when the top index is negative. A drop with no valid source used to still place cards; now I require source >= 0, since a move needs a source pile. That is probably never hit, but it is worth a glance at FindDropTarget's callers. A click on the empty stock frame should still recycle the waste and rely on the following release to repaint. I also need to check that the cell indices the game uses (kFirstColumn through kWaste, then the foundations) line up with the model's pile order, since DealNumber fills cell p from pile p.

Tests should pin down several things. The same deal number must give the same layout, with the seven columns dealt as before and the stock holding the rest. Illegal drops and double-clicks must leave the position untouched and beep where they did. Stock turning and recycling must behave as before. An exposed column card must turn face up after a move. A win must be reported once all foundations are complete. Undo and redo must restore positions through RestorePosition.